When quillmar meets a problem at start, such as an unusable lock folder or a failed environment setup, the reason shows only in a message window. If nobody is at the screen, or the program runs from a script, the reason is lost. Every error and warning should also leave one readable line on standard error.

Today ShowWarning and ShowError only pass the text to messenger(), which is either the installed Messenger or the window one. Nothing reaches the terminal. The one exception is the "应用程序已经运行。" case in runProgram, which writes to stderr itself. The start path now has more ways to fail, such as the lock folder or prepareEnvironment, and all of them go through ShowError. A test can start the binary offscreen and read standard error until the reason appears, so that reason has to be printed there. Writing it in ShowWarning and ShowError covers every caller at once. Writing it in each Messenger implementation would not, since an installed messenger could skip it.

Each message becomes one line. I simplify the text so that line breaks inside the message do not split it. When there is a title, I put it first with a full-width colon. I print the line as UTF-8 and flush at once, because the test kills the child process while the window is still open. ShowInfo stays window-only.